In plain (line-based) play, the newline that ends every typed line also counts as a key while stepping through a found schedule, so typing a letter and Enter does two things. Only an empty line should advance a step. In full-screen play, fast or piped keys can leave frames partly drawn; every frame should appear in full.

In plain, each byte read from stdin becomes a key, except that a newline is skipped unless game.frame.explaining is set. While explaining, the newline after any line goes to game.key as well, so "u" then Enter undoes and also steps. A plain terminal only hands over whole lines, so the newline is just a terminator. It should count as a key only when it forms an empty line, meaning the byte before it was also a newline. I keep a previous character, initialised to '\n' so that an empty first line counts too, and update it before the skip so skipped bytes still count. Newlines outside explaining stay ignored.

In onTerminal, ncurses checks for pending input by default and cuts a refresh short when keys are waiting. Calling typeahead(-1) stops that, so each frame is drawn whole. The test screen probably needs to follow real ncurses output under TERM=xterm to check this. Tests should pin that "x\n" while explaining gives only x, that "\n\n" gives two steps, and that fast input still leaves complete frames.